The command-line tool can only print reports today. I want it to also write a file's structure export, to standard output or into a named output file, and to print a hex dump page of a file. It should refuse files the window itself would not load, and give the same messages the window gives.

The commands header now declares only RunReports, ReportTypeName and the exit codes. I am adding declarations for two more command entry points, RunExport and RunHexdump, with the same signature as RunReports. That lets the dispatch table in the main file map "export" and "hexdump" to them the same way it maps "reports", and lets the usage text describe both. The pre-load checks need one shared home. Export calls them before it loads a file, hexdump probably does too, and reports may as well. So I declare CheckLoadable here rather than copying the tests into each command.

CheckLoadable takes the file name and the err stream. It writes "File not found." or "Invalid AVI file." and returns false, matching the window's wording. It is [[nodiscard]] so a caller that ignores the result gets a compiler warning. Tests should pin down that each message appears exactly for a missing file and for an invalid file, and that export then exits with ExitFailed.